Database reads on the screens each handle failure their own way: some show a generic "changed at another till" message, others log a one-off warning in a different format, and none report whether the connection dropped or a lock got in the way. Reads should fail consistently, with the same logging and the same information as writes already give. Messages about data changed at another till should also be reusable for things other than a table's bill.

Today writes go through `akcija`, which retries and returns an `Ishod` carrying `ok`, `bezVeze`, `zakljucano`, the user message and the raw error. Reads have nothing like it. Every screen wraps its read in a try/catch on `BazaGreska` and either calls `Poruke::greska(Baza::porukaZa(e, Baza::PORUKA_PROMENA))` or writes its own `qWarning`, so logging differs from place to place, the SQL is never logged, and a lost connection looks like any other failure. I'll add a read counterpart that runs the work once, with no transaction and no retry, since a read has nothing to roll back. It catches only `BazaGreska`, logs it under one "čitanje" prefix (with the first 200 characters of the SQL when there is any), and fills the same `Ishod` fields. Screens probably go through a small helper in `Ekran` that returns a bool and shows the message. Follow-up reads such as item lists can pass an empty message and only log. Each of those call sites needs a comment saying why.

I also split `porukaPromenjen` into a version that takes the subject and what happened to it. The bill wording becomes "naplaćen, prebačen, spojen ili obrisan na drugoj kasi", so that text changes slightly. Tests should check that `ok` is true when nothing throws. On a `BazaGreska`, `bezVeze`, `zakljucano`, `poruka` and `greska` should come from the exception and nothing should escape. Any other exception should still propagate. The exact message text should be pinned down too.